A job run reports its outcome as a bare integer: 1 for success, 0 for failure, and for a rejected register information read the number 31. Callers and tests must know which number means what, and the tests compare against those magic values. Test hooks for the PLU code index and for the report retrieval are also process-wide statics that each test must remember to reset, so one test can leak into the next. A job run should instead report success or the job's error code, and each runner should carry its own replacements for these steps.

Today `JobFixture::run` and `runWith` pass through whatever `JobRunner::runJob` returns, an `int`. The engine tests check it against 1 and 0, and a register information read that is rejected comes back as 31, which is probably the information-rejected error code leaking into the same channel. So one integer carries success, plain failure and an error number at once. The log-in and register information tables carry a `result` column that mixes these meanings, and a reader cannot tell whether 0 means "failed" or "no error".

I want `runJob` to return the project's `Status`, which the PLU keeper lambda already builds from `fileError`. The fixture then returns `Status` too, and `runWith` takes a `std::function<Status(JobRunner&)>`. Most call sites become `EXPECT_TRUE`/`EXPECT_FALSE` on the result. Where a case needs the exact outcome, as in `JobLogIn` and `RegisterInformationThroughRunJob`, I compare `result.ok() ? 0 : result.error().code` against an `error` column. The expected values become `JobErrors::WrongPassword`, `JobErrors::InformationRejected` and `JobErrors::TimeOut`, with 0 after success. That also pins down that a refused log-in with another ack code still ends with no error, and that a time-out carries `TimeOut`.

`runJob` also took a `RegisterInformation*` out-parameter. I drop it rather than keep it beside a `Status` return. The fixture keeps its `info` argument and copies `runner.lastOutcome().information` after the run, so the information tests stay the same from the caller's side. They must still see an empty firmware version when the read fails.

The second problem is global state. `JobRunner::setPluIndexKeeper` is static, so the PLU test needs a `KeeperReset` guard to clear it. `TransferJob::setReportStep` is static too and is cleared by hand at the end of the loop test, so a failed assertion that returns early could leave it set for later tests. Both should belong to the runner. The fixture gets a `pluIndexKeeper` member of type `JobRunner::PluIndexKeeper` and hands it to the runner in `runWith` only when it is set. Because the fixture header now names that nested type, it has to include `comms/JobRunner.h` and drop the forward declaration. For reports, the test builds a `ReportOrder` whose `retrieve` only sends `LinkRequest::report('U','Z',1,0,0)`. It passes the order through `runWith` with `runner.setReportOrder(order)` before `runJob`. No reset is needed, since a fresh fixture and runner exist for each case.

The same idea reaches the prompter. `Prompter::install` is global. `JobContext` now takes the prompter in its constructor, and the GUI host tests switch with `testApp().setPrompter`, passing `testApp().prompter()` into each `JobContext`. The register information fixture that builds a `JobContext` directly needs `TestApp.h` for this, and `comms/JobErrors.h` for the named codes. The other callers of `runJob` and `JobContext` in the application code still need a look so that nothing else compares the result with 1.

The tests should pin down several things. The success cases in the refusal, log-in and register information tables still end with "Finished !!". Refusals and a link that will not open give a failed status with the same prompter messages as before. The abort case gives `UserBreak` in `lastError`. The PLU keeper is called once with `rebuild` false and nothing is sent. The memory backup failures report both a failed status and the expected `lastError`.